The real-time safety test checks the LV2 build and, when it is built, the CLAP build. It never exercises the VST3 build. Nothing currently shows that the VST3 process call avoids allocating, locking or touching files. That holds for parameter changes in every block, including unknown parameter ids and values that are not numbers. It also holds when the host passes no output-parameter list, and when the controller has set a value between blocks. Hosts call process on the audio thread, so any of these would cause dropouts. The suite should cover the VST3 entry under the same conditions it applies to CLAP.

The test program replaces malloc and friends, the mutex lock calls and the file operations with versions that count calls made while `in_run` is true. It then drives the plugins it was built against through every mode and every control change. For CLAP it builds an instance with the helpers in `clap_host.h`, processes blocks and checks that `violations` stays at zero. The VST3 build goes through a different entry, the processor's process call with its own parameter-change lists. Nothing checks that path today, so an allocation or lock there would not be caught.

I'm adding a VST3 test alongside the CLAP one. It is guarded by `VST3_PLUGIN` and relies on a host helper header, `vst3_host.h`, with `Library`, `Instance` and `Changes` types. That helper probably still needs to be written, and the build has to define `VST3_PLUGIN` for this target. The alternative is to call the VST3 factory directly in the test body, which would bury the point of the test under COM-style boilerplate. It is better to mirror how the CLAP test leans on `clap_host.h`.

The inputs matter more than the harness. For each id from 0 up to `CONTROL_COUNT + 2`, I build blocks carrying 1.0, 0.0, 0.5 and NaN. That covers the valid range ends, a midpoint, and ids past the table, which should be ignored without side effects. Each change gets two points, one at offset 0 and one at offset 7, so sample-accurate splitting inside the block is exercised. Process runs with a null output-parameter list, because some hosts omit it and the plugin must not allocate a substitute. Block sizes cycle through 0, 1, 15, 16, 17, 256 and 4096. Those hit the empty block, sizes around 16 and the maximum passed to `start`. The input is a sparse pulse train so the processing does real work. I need `<cmath>` for NAN.

Before the loop, I call `set_parameter_normalised` on the controller. A value set there reaches the framework's copy, and the first process call must pick it up without locking. The call happens outside `in_run`, so only its effect on process is measured. `violations` is reset just before the loop so setup allocations don't count. The test asserts zero violations and reports the last violating call.